The reminder-rebuild benchmark no longer builds after the platform headers were reorganised. The clock header has moved from the UI area into the base area, the Jet dialect and value headers now live in their own jet subfolder under db, and some of what the benchmark relies on from the main module now sits under start. The benchmark should compile again against the new layout and match the project's narrower line-width formatting, like the rest of the tree. Its measurements and its program-against-raw comparison must stay exactly as they are, so results remain comparable over time.

The benchmark builds a database of generated reminders, then times two ways of refilling tblCurrentReminders from qryNewReminders. One goes through the program's own Database layer. The other goes through a raw sqlite3 handle with the text collation and a quiltern_today function registered by hand. It aborts if the row counts differ or are zero, and reports the ratio. It still includes "platform/ui/Clock.h", "platform/db/JetDialect.h" and "platform/db/JetValue.h". Those paths no longer match where the headers now live, so the file fails to compile.

The cause is the header move. Clock now lives under platform/base. Database.cpp is moving to "platform/base/Clock.h" and "platform/db/jet/JetValue.h" alongside this, and the tests take JetDialect and JetQuote from platform/db/jet. I point the benchmark's includes at the same places and keep them in sorted order, so base comes before db and the jet headers come after the other db headers. I also add "start/modMain.h" next to the existing "app/modMain.h". Part of the main module probably moved there, and the benchmark may need something from it. I keep the app include because I haven't confirmed that nothing the benchmark uses is still declared only there. That overlap still needs a look, and one of the two may turn out to be unnecessary.

I could have left forwarding headers at the old paths so nothing downstream has to change. But the other files are moving straight to the new paths, and leaving shims would let stale includes pile up. Fixing the one benchmark directly is cleaner. I don't change any logic. The SQL strings, the seed, the period names, the 100000 row argument, the 10 iterations, manual timing and millisecond units all stay the same, so new runs can be compared with old ones.

The formatter's column limit is now narrower, and the other files in this change are reflowed to match. Here that means several things get wrapped: the FillSql literal, the sqlite3_prepare_v2 call, the raw sqlite3_create_function call, the fprintf in the mismatch check, and the BENCHMARK registration, which becomes one chained call per line. Splitting FillSql is the one spot to check. Adjacent string literals concatenate, and the break falls after "FROM " with its trailing space, so "qryNewReminders" still follows a space and the SQL text is unchanged. The two parts of the tblRemind insert string are joined the same way as before, at the same point.

This benchmark duplicates quiltern_today on the raw side, mirroring what registerFunctions in Database.cpp does. Both are declared deterministic with no arguments and are only reflowed here. The benchmark's version returns a fixed date, which keeps the two sides giving the same answer. Other benchmarks and tools that include the old header paths probably need the same fix. I'll build the whole tree to find them, not just this target.

No new test is needed here, because the benchmark checks itself. It must build, run its ten iterations on 100000 reminders, and produce matching, nonzero row counts on both sides. If it does, the header moves and the reflow left its behaviour alone. The existing collation and prefix-find tests cover the relocated Jet headers from the library side.